The weather screens share helpers for filling the cloud-cover and time combo boxes and for wiring a pick to its read-only companion field. Those helpers are named loosely. Some sit at file scope, others in a namespace, and the names do not say what they return or do. Rename and scope them so each call reads as what it does: a list of item texts, or "write the index or factor when the user picks." This should not change behaviour on any screen.

Right now MannixScreen builds its cloud-cover combo from skyItemList() plus the cloud-cover prompt. It links the combo to sky_ through connectSkyList. In selectCloudCoverPrompt it calls an unqualified writeSkyIndex. AirportDataScreen and SlingPsychrometerScreen use the same helpers, and Airport also uses timeItemList and connectTimeList. "List" hides that the helper returns the item texts. "connect" hides that the link writes the sky index into the companion field whenever the user picks an item. So I'm renaming to skyItemTexts/timeItemTexts and to ui::writeSkyIndexOnPick/ui::writeTimeFactorOnPick. writeSkyIndex moves under ui:: as well, so the pick-time and imperative writers sit together.

The item-text helpers stay unqualified in these files, so I need to check where they are declared. The header that declares them and the definitions have to change in step, and any other callers need a look too. Behaviour must not change. Mannix still appends the prompt as an eighth item that sets nothing, and selectCloudCoverPrompt still selects it and writes through writeSkyIndex with that prompt index. A test should pin down three things: selecting each sky item fills sky_ as before, picking a time fills timeFactor_, and resetting Mannix to the prompt leaves sky_ the way the old writeSkyIndex did.